Under X11 our forms do not behave as users expect when other windows are involved. When another program's window covers the form and holds the keyboard, asking for the form in front (as a second start of the program does) should bring it over that window and give it the keys. This must work both with a window manager and without one. A sizeable form shown modally should also be announced as a modal dialog of its owner, so a taskbar does not give it an entry of its own. Shown again without a modal loop, it should be an ordinary window.

The X11 form tests already check that a modal dialog carries the hints a manager expects. But every form there has the default dialog framing, and I suspect the hints depend on that framing rather than on the modal loop. A form with bsSizeable is framed like a main window. When it is shown modally, it probably gets neither WM_TRANSIENT_FOR nor _NET_WM_STATE_MODAL. A taskbar then lists it separately. While the dialog is up, it never treats the owner's entry as the active one, and a click on the owner's entry does not minimise the pair together. The hints should follow ShowModal, not the border style. When the same form is later shown without a modal loop, the modal state has to be gone again, or the form stays stuck as a dialog.

The second problem is foreground requests. The window system may already count our form as the active window while the display has given the keys to another program's window, which now sits on top. Activation code that compares the requested window with the current active one and returns early never reaches the display. SetForegroundWindow has to reach the display every time, even when nothing changes on our side. A plain SetActiveWindow on the active window can still ask for nothing. I plan to pin that split down at the window-system level. At the X11 level the request has to work along two routes. With a manager, it should ask the manager, which then announces the form in _NET_ACTIVE_WINDOW. Without one, it should raise the window and set the input focus directly.

To test the unmanaged route, the desktop fixture needs a way to end the window manager on its own. At present TDesktop only stops the manager and the server together, or restarts the manager. I will add a small StopWindowManager that stops only wm_. The test restores the manager afterwards with a scoped RestartWindowManager, so a failing assertion cannot leave later tests without a manager.

The foreground test skips when xmessage is missing. In each mode it spawns an xmessage titled "cover" at 700x500+0+0 over the form, and finds its id with xdotool search. It then gives that window the keys: with windowactivate when a manager runs, with windowraise and windowfocus when none does. For visibility I sample a screen pixel through a second client. The test measures the title bar height from GetWindowRect against ClientToScreen and expects red (0xFF0000) just inside the client area. For "active" it reads _NET_ACTIVE_WINDOW, parsing the hex after '#', when managed, and xdotool getwindowfocus when not. It first waits until the cover is both on top and active. Then it calls SetForegroundWindow and waits for the form to be visible again and active, with GetActiveWindow returning the form. The spawned process is stopped by a scoped guard, so a failure does not leave it running into the next mode.

The modal test shows the sizeable form with ShowModal and reads xprop from OnIdle once the window is viewable. It ends the loop with mrOk and expects both WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. It then calls Show, waits for the window to be viewable, and expects _NET_WM_STATE to lack the modal atom.

Beyond this file, the backend's modal hinting and its foreground path have to change, and the window layer must stop short-circuiting SetForegroundWindow. Those changes still need a careful look in their own code. They probably also bear on restoring a minimised owner together with its dialog.